On the strong setting, the computer still picks the two cards it shows its partner by the fixed rule, the same as on the weaker settings. It should choose those show cards by looking ahead, as it already does for trump and card play, so that strong play is strong throughout.

Right now ChooseShowCards always calls computer::PickShowCards, whatever strength_ is set to. ChooseTrumpAfterShow, by contrast, switches to StrongTrump when strength_ is Strength::Strong. The search side now provides AdviseShowCards, which scores each ordered pair of show cards by dealing the unseen cards and playing out the trump the chooser would name. It returns an Advice ranked best first, and ties fall back to the order the rules prefer. So on Strong I take Best() and, when it holds a value, set showCards to the move's card and jokerSuit, the second card being stored in jokerSuit, and set shownCount to 2. When Best() is empty, or the strength is lower, control falls through to PickShowCards as it does now.

One point still needs checking. AdviseShowCards supports the case where one card has already been shown (shownCount 1), and then it only ranks pairs that begin with that card. The computer seat presumably picks both cards at once, so writing both and setting the count to 2 should fit. Whether a computer seat can ever reach this method with shownCount already at 1 still needs a look. On the testing side, the recording view now captures show positions alongside play positions, and the test should confirm that dealing the unseen cards differently leaves the show-card advice unchanged.